The engine reports failures as bare integers: kEngineOk, kEngineWeatherError, kEngineInternalError, plus a separate private set from the ambiance layer such as kAmbianceWeatherError and kAmbianceMissingRecord. These are mapped onto messages by a local helper. The two numbering schemes have to line up by hand, and callers compare against magic zeros. Preparing a calculation should report its outcome through the project's shared failure kind instead. A weather-file problem should then stay a weather-file problem all the way up to the message the user sees, and no hand translation between code sets should be needed.

Today EngineState::CheckedBuild and PrepareCalculation return int. CheckedBuild returns kEngineInternalError when the fine mesh cannot be built or is unusable. It also forwards whatever int BuildAmbianceProfile returns, and returns kEngineOk at the end. LastErrorMessage special-cases kEngineWeatherError to format the detailed read error. Everything else goes through the file-local EngineErrorMessage, which maps ok to an empty string, weather to msg::kWeatherReadError, and anything else to msg::kInternalError. The forwarding only works if the ambiance layer's numbers happen to equal the engine's, and nothing enforces that.

The ambiance layer is moving to a Failure enum and an ErrorCode return. A missing record becomes Failure::General, and a weather column that fails to load becomes Failure::WeatherFile. So I change both engine functions to return ErrorCode. CheckedBuild returns Failure::General for the fine-mesh case and {} for success. The loop checks code.IsError() instead of comparing to 0. run_.lastError becomes an ErrorCode, reset with {} in ResetRun. In LastErrorMessage I compare against Failure::WeatherFile and otherwise defer to the shared FailureMessage. That lets me delete EngineErrorMessage. I could keep int and add a translation table, but that keeps exactly the fragile coupling I want gone.

The verdict check in LastErrorMessage compares run_.lastError with verdict_.code. That comparison still needs a look: verdict_.code must be the same type, or at least comparable, once lastError is an ErrorCode. The early return from a failed verdict should also be consistent with it. ResetRun must give a value that IsError() treats as success. The previous-nodes handling in PrepareCalculation is untouched apart from the error type.

Callers need updating. The CLI and the other run helpers switch from != kEngineOk to .IsError(). The tests compare against Failure::None, so ErrorCode needs an equality with Failure. The fine-calculation fixture's Prepare helper returns ErrorCode. I should check that the old kEngine* and kAmbiance* constants have no remaining users and then remove them.

Tests should pin a few outcomes. Successful preparation in both standard and fine modes compares equal to Failure::None. A missing weather file makes PrepareCalculation report an error, and LastErrorMessage then yields the formatted weather read error rather than the generic internal message. A failed input verdict still surfaces the verdict's own message.